A few sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some constructor calls, lambdas and long expressions are wrapped differently from what the formatter produces. Bring these files back in line so that formatter runs and reviews show no noise from them.

In the main form source, the include of services/club.h sits after services/userdialogs.h, which breaks the alphabetical order of that block. In showClubServer the ClubServerDialog construction is split across lines even though, moved onto one line after the assignment, it fits the column limit. Other sources show the same kind of drift: services/settings.h is listed before services/services.h, services/clubaddress.h comes before services/club.h, and some argument lists in clubserverdialog are wrapped by hand. The fix is purely a matter of layout.

I would rather run the project's formatter over these files than hand-tune each spot, so that the result matches what it enforces. Nothing should change in behaviour. The dialog still gets the same settings, keyring and club arguments and still gets WA_DeleteOnClose. Reordering the includes does not matter here, provided each header includes what it needs. A clean build and an unchanged test run are enough to confirm it.